Windows are identified everywhere by strings like "Form12". The registry parses those names back into slot numbers, builds the "FormN" name again to find an episode layout, and navigation is wired by matching control names from a separate table against the live widgets. This round-trip through strings is fragile. A missing control only shows up as a runtime warning, and a typo in a name fails silently. Windows should be addressed by a real window identity. Navigation should come from the layouts themselves, so a control and its target cannot drift apart. Name-based lookups should keep working for callers that still use names.

Today WindowRegistry::slotOf turns a QStringView into a slot index. It requires the "Form" prefix, one or two digits with no leading zero, and a number from 1 to kWindowCount (66). Otherwise it returns -1. createWindow then takes the 1-based number. It switches on 1, 2 and 63 to build the three hub windows. For anything else it rebuilds "Form" plus the number as a QByteArray and scans kEpisodeLayouts for an episode whose name matches. So the number is parsed from a string only to be turned back into a string and compared. The Navigator does the same in reverse: for each created window it walks kNavigationTable and compares source names. It then looks up the control by object name, as either a QAction or a QAbstractButton, and warns when the control is missing.

I want a single identity type, layout::WindowId, with a number and isValid(). It comes with layout::windowIdOf to parse a name and layout::nameOf to print one, and kWindowCount moves into the same header. The registry gains overloads of window and existing that take a WindowId. The string overloads become thin wrappers that parse and forward, so existing callers keep their behaviour. slotOf goes away, since its parsing now lives in windowIdOf. createWindow compares against kHomeLayout.id(), kSurahIndexLayout.id() and kProgrammesLayout.id(). For the episode case it asks layout::episodeLayoutOf(id) rather than rebuilding a name. The slot index becomes id.number - 1, guarded by isValid(). The warnings now print the id number, or nameOf(id) when creation fails.

I could keep the navigation table and simply swap its strings for ids. The better move is to let each menu entry and option control carry its own target, so buildMenuBar and addOptionButton connect the control straight to the window's requestNavigation. To do that they take a FormWindow. The Navigator then only has to follow FormWindow::navigationRequested, and it logs a window that is not a FormWindow or whose object name does not parse. Its string navigate overload forwards to a WindowId overload. The stress test, which iterated the table, now needs layout::navigationCommands().

Edge cases: an invalid id must never index m_slots. A name such as "Form0", "Form07" or "Form67" must still yield nothing, which depends on windowIdOf keeping slotOf's rules; I should check that. Tests should pin those rejections, the round trip of windowIdOf and nameOf for all 66 ids, and that each hub and episode id creates the right window class. They should also check that triggering a menu item or clicking an option hides the source and shows the target.